Riders currently load with no on-screen race HUD of their own. There is no rev needle and no warning lines for suspension, wheels, engine, brakes or gearbox. Each rider should load these alongside its meshes, sounds and joints, so the race screen can show engine revs and the bike's condition.

Today Rider owns its meshes, sounds, dirt particles and the joint tables that LoadJoints fills. Nothing in it carries the HUD's own parts. I'll give Rider a Tachometer and an array of StaticText lines, sized by a CONDITION_LINES constant of five: suspension, wheels, engine, brakes and gearbox. A SetUpConditionLines helper anchors, places and scales them. The header needs the tachometer and static text includes. Load should load the tachometer from the rider file. The shared widgets (value texts, plates) get loaded once behind g_HudLoaded, and on a failed load ReleaseHudWidgets runs so a later Load starts clean. Per-rider parts stay members so each slot owns its own.

The texts need fonts, so g_Fonts must be set before riders load. The fixtures and the bench need the fonts and the HUD archive members, and have to release the widgets on teardown. Tests should check that Load still succeeds with the HUD files present. A load that fails partway should leave nothing held, and the next load should work.